A web view today throws away a whole page when one part of it is too deep or too costly. A document nested too deeply, or with tables nested too far, fails the load and the delegate gets a failure, so the reader sees nothing at all. Instead, the view should show what it can: leave out cells nested beyond the limit, fall back to plain text when styles make layout too large, and say how each page came out and why. The file sandbox should also belong to each view rather than to the whole process. Tests must not depend on the speed of a busy machine.

Right now `show` works through a series of refusals before it builds anything. A document over `HtmlLimits::kMaximumDocumentBytes` fails with "too large". A refusal from `scanHtml`/`htmlRefusal` fails the load; the hostile-documents test pins this down as "nested too deeply" for a hundred thousand open divs. After parsing, `tableCellNesting` walks the tree without recursion and finds how deeply elements whose display is `table_cell` are stacked inside one another. Past a limit the load fails with "tables nested too deeply", and this happens whether the cells come from markup or from `display:table-cell` in a style. Each of these is all or nothing, and the only thing the delegate learns is the failure string.

That suits a hostile page but not a real article that happens to hold one deep table. I want the view to carry a report of how each load turned out. It should say whether the page is whole, truncated, shown as plain text, or refused, give a reason string, and give the depth and table nesting it actually laid out. Truncation deals with markup nesting: anything past the limit is left out and the rest still renders. Tables built from style can only be judged once the style is applied, and laying them out is where the cost grows, so the page drops to plain text with "too large to lay out". Outright refusal stays for cases like a page that takes too long to read. The view then shows a short "This page cannot be shown" paragraph and does not report a delegate failure.

Time is now one of the limits, held in a process-wide budget with a static setter. That creates a risk for the unit tests: on a loaded machine a deep page might hit the clock before it hits the counts, and the test would fail for the wrong reason. So `SetUp` sets both parts of the budget to ten minutes and `TearDown` puts back the default. With that in place only the nesting and table counts decide the outcome here. The article-screen test probably uses a zero first part to force the "too slow to read" refusal.

The sandbox has a similar problem. `WebSandbox::shared().setRoots` is global state. This fixture, the benchmark and the Monaco article test each overwrite it, and some of them save and restore the old roots around their work. I could keep that pattern and add more save/restore code, but giving each view its own sandbox through `setSandbox` takes away the leak completely. The fixture then hands the view a sandbox rooted at the bundle folder.

In the test, every hostile string has to render, and after each one the reported depth must be at most `HtmlLimits::kMaximumNesting`. The deepest case stops exactly at that limit. It alternates a padded div with a bordered span, so every level makes a box of its own and a span does not fold into its parent. The huge run of '<' and the other malformed inputs stay in the list as they are. At the end, `failures` must be empty and `links()` must still be empty.

For tables I need the boundaries read exactly. Nesting at exactly `kMaximumTableNesting` stays Whole with an empty reason. One level more becomes Truncated with "tables nested too deeply". Thirty style-made cells become PlainText with "too large to lay out". In all three cases the reported table nesting must stay within the limit, and the delegate must receive no failure. The old standalone hundred-thousand-div failure case goes away, because such a page now truncates instead of failing.